A single hook run can produce several events; a permission request, for example, yields a task update and its pending approval. Today each event is written to the inbox as its own file, all with the same recorded time. The app drains files in whatever order the directory lists them, so an approval can be applied before the task it belongs to. When the store fails partway, the drain skips ahead to later files and breaks their order. Events from one run should arrive together and in order, and the drain should apply files in the order they were produced.

Right now writeEvents loops over the normalized events. For each one it builds an envelope with ProviderEventEnvelope::make, encodes it with encodeEnvelope, and writes it atomically as its own id-named file with mode 0600. drainAccount then walks the names from list(inbox), decodes each bounded regular file, discards anything that isn't a Claude event for this account, and applies the rest one file at a time. Nothing orders those files. A permission request turns into two files with one recordedAt, and the approval can land before its task depending on the directory listing. When store.apply throws, the loop sets the failed status and continues, so later files go through while the earlier one waits for the next pass.

The root cause is that one run's output is split across files that carry nothing to tie them together. I want one file per run. Its top level stays exactly the first event's envelope, and the remaining envelopes go in an extra array member. That keeps the file a valid single envelope, so anything still calling decodeEnvelope takes the first event unchanged. The file is still named after the first envelope's id. I considered a sequence number in the filename or in each envelope. But files that are already on disk from the old writer wouldn't carry one, and grouping fixes the task-then-approval case at its source. An empty event list writes nothing, which the new test also checks.

Decoding needs care because any local process can drop files here. The array member must be an array. Its length is capped so that the total stays within maxEventsPerFile: with the first envelope counted, a following array of maxEventsPerFile or more is rejected. Every member has to decode as an envelope. Json exceptions become DecodingError so the existing catch in the drain discards the file. A null member decodes as a plain single envelope, which the test pins down. A top-level array or a bare event is rejected. The account and provider check now has to hold for every envelope in the file, not just the first one.

For ordering, I read and filter all files first and then sort them. The sort key is the first envelope's recordedAt, then a rank that puts tasks before pending actions, then filename. The rank exists for old-format files, where a task and its approval share one time. Sorting by filename alone would be arbitrary, since names are random ids.

On a store failure the drain now returns instead of continuing. That leaves the failing file and everything after it for the next pass, in order. One edge case is a file whose early envelopes apply and whose later one fails. The file stays, so those early envelopes get applied again next pass. That is probably harmless if store.apply overwrites by id, but it still needs a look. After a successful file, the result published is the snapshot from its last envelope.

Tests should pin down several things. One run writes one private file whose envelopes match the events in order, with distinct ids. decodeEnvelope on the same bytes yields the first envelope. Decoding accepts the largest allowed count and rejects one more, and it rejects a non-array member, a bad member, a top-level array and malformed JSON. Drain ordering, including old split files, should be covered too. The companion tests change as well: the command-line runs that used to leave three files now leave two, and concurrent runs leave sixteen files, each holding a task followed by its approval.